The notes editor's toolbar has two problems. Its buttons take their icons only from the desktop's icon theme. On systems without a freedesktop theme, such as Windows, macOS or bare window managers, the buttons show only text, even though the program could ship its own icons next to itself. The font box also misbehaves. When the cursor sits in text whose font this system does not have, for example a note written on another machine, the box shows some substitute family instead of the font the text actually uses. The box should show that font's real name, and the toolbar should use shipped icons when they are present.

Right now BuildToolBar's add lambda passes QIcon::fromTheme on the icon name straight to addAction. A machine without a matching theme therefore gets an empty icon, and the action falls back to its text. ShowSelectionState takes f.font() and hands it to fontBox_->setCurrentFont. A QFontComboBox can only select families that exist in its model, so a family that is not installed gets resolved to something else. The box then reports a font the selection does not really have. It could also emit currentFontChanged and apply that substitute on the next edit, which probably still needs a look.

For the icons I want a small helper, ToolIcon, that looks first in an icons/ subfolder of Folders().programFolder for name.svg. If that file exists it loads the file, and otherwise it falls back to QIcon::fromTheme. Checking the program folder first means the shipped icons win over whatever the theme offers, so the look stays the same everywhere. I could have used QIcon::setFallbackSearchPaths or a custom theme instead. A direct file check is simpler, though, and keeps the theme path untouched. If programFolder is empty, the helper must not probe a path relative to the working directory, so that case goes straight to the theme. The helper needs QFileInfo, and the icons have to be installed beside the program, which the packaging will need to handle elsewhere.

For the font box I read the family by name from f.fontFamilies(). When that is empty I fall back to the document's default font family. If findText finds the family in the box, I select it with setCurrentFont as before. If not, I put the name into the edit text. That only works if the combo is editable, so I make fontBox_ editable. A side effect is that users can also type a family name. Checking findText rather than handing every font to setCurrentFont avoids the resolution to an installed substitute.

A test should pin down the toolbar case: when programFolder/icons holds an SVG for an action's icon name, that action's icon is not null, and when the file is absent and no theme is set, the action still has its text. For the font box, a test should place the cursor in text formatted with a made-up family and check that fontBox_->currentText() equals that name. With an installed family, currentFont().family() should match.